With a screen reader, the login dialog gives no name when it opens, because its title bar is blank. Its two picture buttons, Login and Cancel, are read out with no label either. A blind user cannot tell which window is open or which button confirms and which cancels. Both should be announced by name.

TLoginForm is a modal QDialog with a blank window title, so assistive technology has nothing to announce when it opens. The sbLogin and sbCancel buttons are TPictureButtons drawn from a Symbol, and they carry only tooltips, "Login" and "Cancel". A tooltip probably isn't a reliable accessible name, and the buttons have no text, so a screen reader likely reads them as unnamed buttons. I don't want to put a title in the bar, because the blank title bar appears to be deliberate for this form. Instead I'll set an accessible name on the dialog itself, and add a comment saying why.

For the buttons I'll set accessible names that match the existing tooltip strings and go through tr() the same way, so translations stay in step. This follows the accessibility pass being done in the upload form, which sets accessible names and label buddies. I should check whether the login form's edit fields have labels that need buddies too. A test should confirm that the dialog and both buttons report non-empty accessibleName values equal to the translated "Login" and "Cancel".